The channel tests each keep their own identical copy of the helper that builds a StreamParams from frame interval, quality, width and height. These copies should live in one shared test support header, so the tests stay in step and new tests can reuse it without copying it again.

This test file defines Params(interval, quality, width, height) in its anonymous namespace. It fills FrameInterval, Quality, Width and Height on a StreamParams. At least one other channel test has exactly the same definition. I'll remove the local copy here and include tests/channels/ChannelTestSupport.h, which should provide the shared Params. Putting it in a header and not a separate compiled file keeps the test build as it is. The helper needs to be inline, and sit in a namespace the tests can already reach through their using directives. I still need to check which namespace the header uses, so that calls written as Params(...) resolve with no change and cause no ambiguity with any other Params.

The sibling test drops its copy in the same way. I'll search the other channel tests for more duplicates. The benches are getting the same kind of cleanup, moving camera-sim startup into a shared helper. This is a pure refactor, so no new test is needed. The existing tests, such as ImageSettingsRequest's ComposesOnlyWhatDiffers, should compile against the shared helper and pass unchanged.